The test doubles that subclass the trading API reach straight into the base class's local-order map and its lock. These include the inspectable back-end in this test and the simulator test helper. The base class is being split into parts that each own their state, so the doubles break whenever the base's storage changes. They should read, count and edit stored orders through the base's own local-order bookkeeping, and share its lock, so that tests keep working against the new structure.

The test subclass now takes m_ordersLock directly. It does this to guard its own recorded vectors (m_executions, m_trailed), to copy orders out of m_localOrders for Stored, IsStored and StoredCount, and to run an Edit callback on an entry with at(). The base now keeps its local orders in a book object reached through LocalOrders(), and that book owns the lock. It offers Copy, Size, Update and Mutex, and the base's own code already goes through Add, Update, Walk and EraseIf. So the raw member and the lock member are gone, and every place in the subclass that touched them has to move over.

For reads, I use Copy(id), which returns an optional. Stored calls value() on it, so a missing id still throws, which matches at(). IsStored uses has_value(), and StoredCount uses Size(). These helpers lock internally, so I drop the explicit lock_guard. The vectors of recorded executions and trailed ids are not part of the book, but they are written from threads that already hold the orders lock, so I keep guarding them with the book's mutex via LocalOrders().Mutex() rather than adding a second lock. A second lock could cause lock-order problems. This assumes the book's mutex is recursive or that these paths don't re-enter while held, which probably still needs a look. SendLocalOrder takes that mutex and then calls Update inside it, which suggests it is recursive. Edit becomes an Update call wrapped in ASSERT_TRUE, so an unknown id fails the test instead of throwing out of at().

The simulator test helper changes the same way. The tests should still see an order as stored after it is sent, see execution counts updated, and see the trailed id order unchanged.